In the reposiciones table, typing an amount in the ImporteM1 column with the numeric keypad does not work as users expect. The keypad's decimal key produces a point, but amounts use the decimal comma, so "34.9" is not taken as 34,90 €. Pressing point (keypad or main keyboard) while editing an amount should enter the decimal comma, so amounts can be keyed quickly on the keypad.

The ImporteM1 editor is a right-aligned QLineEdit with a QRegularExpressionValidator. That pattern allows points only as thousands groups of exactly three digits, followed by an optional comma and up to four decimals. So a point typed after "34" is rejected or read as a thousands separator, never as a decimal mark. The delegate already installs eventFilter on its editors to handle Return and Enter. That filter is the natural place to turn Key_Period and Key_Comma into an inserted ",", and then consume the event. Loosening the validator would not help, because the text would still carry a point that the conversion does not treat as decimal.

The filter sees editors of several kinds, including TEditFecha, so I can't key off the widget type alone. I'll tag the amount editor with a dynamic "importe" property where it is created and test that property first. The cast to QLineEdit is then safe. Inserting through insert() still goes through the validator, so a second comma is still refused. Catching Key_Comma as well keeps the behaviour the same whichever key is pressed. The existing test should type "34.9" and still expect "34,90 €".